A TIFF HDR image from the HDR dialog gets its name first and is tagged afterwards, in place. For a while the name holds an untagged file, and the tool's rewrite falls outside the save-through-links guarantees the other writers meet. The image should be fully tagged before it appears under its name.

Today generateHDRfinished calls completeTiffMetadata(outputPath) once the save succeeded and the suffix is "tif". That function picks the current photo as the metadata source and writes an ICC profile into the session folder. It then has exiftool rewrite the finished file, and returns nothing, so the dialog never learns of a failure. The save-through-links tests have a "tagged under a second name" writer for this step. They have to skip it for dangling links, folder links switched mid-write, size limits and outputs that are not regular files, because the tool writes there and the program does not.

I want the worker to write the TIFF under a held temporary name when tagTiffBeforeRename is set. The dialog takes hdrTiffTemporary over at once, since the worker may be gone before the slot ends. It tags the file when the run went on, reaching it through the folder it was made in, and renames it over hdrPath. When the rename fails, the file is removed, saved turns false, and the reason comes from saveFailureReason and gets logged. The core goes into a free function, tagAndPlaceHdrTiff, so a test can reach it without the dialog. Since the rename can fail, completeTiffMetadata now returns bool. The old writer test entry and its skips can go. New tests should pin down three things: the tagged file lands where a link leads, a failed rename leaves no file behind, and a temporary the worker keeps at its end is removed.